WebApi and WebImageApi each carry their own copy of the same locking logic: on the main thread, keep serving the main queue while waiting for the data lock so a worker handing work back cannot deadlock. Both should share one platform-level behaviour so the rule stays consistent.

Today both WebApi::lockData and WebImageApi::lockData build a deferred unique_lock on _dataLock. Off the main thread they simply lock. On the main thread they loop on try_lock, calling platform::runMainQueue and sleeping a 2 ms kMainWaitSlice whenever nothing ran. The WebImageApi copy even says "As in WebApi", so the duplication is already acknowledged. Each file keeps its own kMainWaitSlice constant. The rule is about the main thread's event queue, which is a platform concern, so it fits in the platform header next to isMainThread and runMainQueue.

I'll add a platform function that takes a std::recursive_mutex and returns the unique_lock, which needs <mutex> in the header. Both lockData bodies then become one-line forwards. The constants go away. The recursive mutex type matters: the main thread may re-enter lockData from a task it runs while waiting. A test should pin down three things. A worker thread blocks plainly. A main thread waiting on a held lock still runs queued tasks. A worker that holds the lock and waits on a main-queue task completes instead of deadlocking.